Filters that OR many equality terms on an integer field, such as codes, are slow because only two-byte integer fields get a bit-per-value lookup. Any integer field whose values lie close together should get that speed. Values spread widely must still filter correctly.

Today a ValueSet node keeps a fixed bitset only for I2 fields, 1024 words covering the 16-bit range. Every other type probes an open-addressing hash for each row. Code fields are probably wider than I2, so they pay for a hash probe per row. I want to give any non-R8 set a bitset from the smallest to the largest key, but only when the span is under 2^24. Otherwise it falls back to the hash. That keeps memory bounded instead of widening the old fixed table. The empty case, where no value converts to a key, still needs a range of 1 so the lookup stays valid.

Far-apart values are the edge case. With 2000000000 and -2000000000 the span is about 4e9, which fits in qint64 but is far over the limit, so the hash path has to take over. A test row with CODE=2000000000, 101 and -2000000000 should keep only row 101. That pins the fallback and shows the span is computed without overflow. The existing out-of-range row still guards keys that fail to convert.